On small or crowded screens, a window whose client area is bigger than the free part of the screen (without the task bar) runs off the edge in the Qt backend, and its gadgets cannot be reached. Such a window should instead fit the free area and let its content scroll inside it. Folder tree names should also never be cut short, and tests need to toggle a folder as a click on its expand mark would.

At present WindowWidget is itself the parent of every gadget. The window takes the client size the program asks for, so nothing can scroll when that size is more than the screen's free area. The Windows side will handle the same case by laying out at a smaller DPI. In Qt the plain answer is a scroll area. I keep the window as the content by default, with content_ initialised to this and scroller_ to nullptr, so windows that fit behave as before. ScrollContent builds a widget of the client size inside a QScrollArea and gives the window the size that fits. Gadget creation then has to parent to Content() rather than to the window. That code and the fitting calculation elsewhere still need a look, and so does how focus and close events go through the scroller.

The folder tree now sets ElideNone and sizes its column to its contents, so test helpers should check both things. FolderTreeNamesFit should report whether every shown name is whole, which means the column is at least its size hint and eliding is off. FolderTreeToggle should open or close a folder the way a click on its expand mark does, so that the read-on-expand path runs. Tests should pin down three things: a too-large window gets a scroller whose content is the client size, a window that fits has none, and names stay whole after a toggle.